Several tests save a rendered image to the working folder so someone can look at it by eye. Each test repeats the same file-deletion and PNG-writing code. That copying invites drift between tests. Saving such a picture should be one shared, uniform step.

In the AAX window test, once the capture shows more than 200 distinct colours, the test takes the current working directory's child "aax-window.png". It deletes any old file and opens a juce::FileOutputStream. Then it writes the image with juce::PNGImageFormat. The rendered panel test does the same for "amp_panel.png". These copies can drift. The stream is also only flushed when it goes out of scope at the end of the enclosing block, which is easy to overlook.

I'll put this in a small shared test-support helper, test_support::keepPicture, taking the image and a file name and declared in KeptPicture.h. Both tests will call it. I'm not writing a fixture method, because the two tests use different fixtures. The helper keeps the current behaviour: it deletes the old file first so a stale image never stays, and it writes PNG into the working directory. The test build needs the helper's source added to both test targets, which still needs a look. The existing assertions after the save stay the same.